The emulator's token store and its connection handling do not hold up under misbehaving clients. Each login or refresh adds another session to the stored state, and nothing is ever removed. A client that logs in over and over keeps growing the state, and expired tokens stay in it. Separately, a few connections that are opened and never send anything can stop the server from answering other requests. An account should keep only its newest tokens of each kind, with older ones no longer accepted. Expired tokens should be dropped. Stalled or idle connections should not block other clients.

Today `issueToken` creates a random token and appends its SHA-256 hash, kind, account and expiry to `state_["sessions"]`. It never removes an entry, so the array only grows. Pruning at issue time is the simplest fix, because that is the only place entries are added. I walk the sessions newest-first. An entry goes if its `expires_at` is nonzero and not later than `now()`; an entry with no expiry stays. For the same account and kind I count the entries and skip them once the count reaches `kMaxTokensPerAccount`. That keeps 99 existing ones, and the new token brings the total to 100. Afterwards I reverse the kept list back into oldest-first order, so anything that assumes append order still holds. Tokens of other accounts or other kinds are not counted against this one.

In `Bind`, the server runs on the library's default task queue with no explicit timeouts. Each open connection holds a worker, and the default pool is probably small, so a handful of silent sockets can occupy every worker. I give it a pool of `kWorkerThreads` workers and set a read timeout of a few seconds and a short keep-alive. A larger pool alone would only raise the number of idle sockets it takes. The timeouts alone would still leave a burst waiting, so I use both.

Tests should check three things. After more than a hundred logins, the first refresh token gets 401 and the latest one still gets 201. The dumped state stays within a fixed size. With 64 raw idle sockets open, a plain request still gets its 401.